When a configuration exceeds the size budget, the refusal reads awkwardly: wrapped by the caller it comes out as "environment "x" isn't resolved: resolved, the environments would hold …". The leading "resolved," stutters and is hard to read. The reason and the error line should say what the environments would hold "once resolved", with the same numbers, limit and remedy.

CheckBudget builds two texts from the same facts. One is out.Reason, which callers put after "isn't resolved:". The other is out.Line, the full "error: path (source): …" line. Both carry "resolved, the environments would hold %d %s, over the limit of %d", so the embedded form says "resolved" twice in a row. I'll move the word to the end of the clause: "the environments would hold %d %s once resolved, over the limit of %d". The arguments stay in the same order, so the counts, unit, limit, `shown` and remedy are unchanged. The budget test expectations must change with it. That covers each refused case's full Line, the "~:" reason for the byte limit, and the HasSubstr check on the wrapped message, which should now read "isn't resolved: the environments would hold".

While I'm in CheckBudget, I also want to tidy the per-environment loop. It iterates over a conditional that builds SortedMembers of a throwaway default Value when the layer is missing. A plain vector, filled only when `layer` is non-null, says the same thing without the dummy Value. Behaviour should not change: a missing layer gives no members either way, and a null layer still gives none through SortedMembers.